The stream interface reports failures as bare ints. Callers can drop an Open, Close, Read or Flush result without anyone noticing, which is how pending writes get lost when a close fails. The wanted outcome is that every fallible stream operation, meaning open, close, clear, rewind, release, reads, writes, flush, seek, set-length, set-access and the check-byte results, answers with the project's status type, used the same way across the whole stack. Discarding a result should then be a visible choice. This file's forwarding and checking streams must follow the base interface so the stack still builds and behaves as before.

This file holds a family of wrappers. ForwardingStream passes each virtual it overrides, apart from Release, through to `inner_`. CheckByteTap taps the stored bytes and reports a check-byte result from Finish, which is 0, 5022 or 5025. CheckedStream turns a short read into 6008, or into the stored-data check, and StoredCheck exposes that check. At present all of the fallible methods return int, because the Stream base declares them that way.

The need comes from the base. Stream is moving its fallible virtuals (Open, Close, Clear, Rewind, Release, the byte and block reads and writes, Flush, Seek, SetLength, SetAccess) to return Status. Every override here must change its signature to match, or it stops compiling as an override. The decorator already shows the intended style. A Close whose result is deliberately dropped gets `.IgnoreError()` with a comment explaining why, and Open now fails when the flush-on-close fails instead of silently losing the data.

Here the forwarding bodies are one-liners that return the inner call's result. Once both sides are Status, I only change the declared return types and leave the bodies alone. Methods that do not report failure stay as they are: IsOpen, GetLength, IsEof, GetType, Tell, IsStorageStream, GetAccess, SupportsAccess and Clone, matching the base. Finish and StoredCheck are not virtuals, but they carry the same kind of codes. They should become Status too, so the 5022/5025 results travel the same way and callers cannot drop them unseen. The numeric codes stay the same and the comments still describe them.

The out-of-line bodies for Release, the two Read overrides, Finish and StoredCheck live in the matching source file and need the same return-type change. Inside them, I need to check each place that compares against kOk or stores an int code. The decorator probably relies on Status comparing with and converting from int codes (`code != kOk`, `return kOk`), but I still need to confirm that. Any internal Close or Release whose result is currently ignored should get an explicit IgnoreError with a reason. Release in ForwardingStream closes the stack and must not delete the package file. That behaviour stays, and it should pass on the first failure rather than losing it. Callers of Finish and StoredCheck elsewhere also need a look.

Tests should pin down that behaviour is unchanged. A matching check byte gives ok from Finish and StoredCheck. A mismatch gives 5022 and a truncated store gives 5025. A short read mid-content gives 6008, and reaching the end of the content gives the stored-data check. Forwarded Seek and Write errors from the inner stream come back unchanged through ForwardingStream. A Release whose inner close fails reports that failure.